In the options window, check boxes and option buttons are created at fixed geometries. Their labels can come out wider than the space allotted to them and get clipped. Separately, the default game icon on the preview-icons page comes from the bundled GUI pictures instead of the icon the preview code itself uses. These controls should fit their text, and the "Icône PLM par défaut" sample should show the same default icon the previews actually use.

Every check box and option button in the options window goes through the helpers checkBox and optionButton. Today they construct a plain QCheckBox or QRadioButton and hand it to place with a fixed QRect. Nothing adapts the control to its text, so a long label, probably after a translation, simply gets cut off. Because all of these controls pass through those two helpers, I can swap in fitting variants there, FittingCheckBox and FittingOptionButton from gui/FittingButton.h, and fix the whole window at once without touching each call site. Call sites that use the return value as a QCheckBox or QRadioButton, such as the setChecked on OptIcone01, probably keep working as long as the fitting classes derive from those types. I still need to confirm that in the header.

On the second page, imgIconeJeu(0) currently gets bundledpictures::gameIcon(). The preview code has its own default icon as a QImage, preview::defaultGameIcon(), so I convert it with QPixmap::fromImage. That way the options page can't drift from what previews really draw. The bundledpictures include is still needed elsewhere, so it stays. A test should check two things. First, a long label on one of these controls is shown in full and not clipped. Second, the pixmap on imgIconeJeu(0) matches preview::defaultGameIcon().